The benchmark records only wall-clock seconds for the per-figure, grouped and plain-query runs. On a machine busy with other work, those figures swell, and nothing shows what the engine itself cost. Each timing should also record the processor time the work used, so results stay comparable under load.

Today BenchResult keeps one vector of seconds per path: perFigure, grouped and floor. They are filled from a QElapsedTimer around refresh or around the plain query, so they are pure wall-clock time. When the machine is shared, time the engine spends waiting for the processor counts as work. I want a second series beside each, holding the CPU time of the thread that runs the engine, read with CLOCK_THREAD_CPUTIME_ID. Process CPU time would be the wrong choice because it would also count other threads. Keeping each pair as parallel vectors (perFigureCpu, groupedCpu, floorCpu) leaves the existing wall-clock fields and their median users untouched. perFigureCpu stays empty when the per-figure runs are skipped, just like perFigure, and perFigureEstimate is still a wall-clock figure. I am also rewording its comment.

Elsewhere, refresh needs to return both clocks, so a small stopwatch that starts both at once avoids duplicating code at each call site. The report header can print the load average at the start and at the end. Whether markdown prints the CPU columns still needs a look. A test should check that each CPU vector has the same length as its wall-clock vector, and that its values are non-negative.